Several test files each launch command line tools such as jpegtran and cjpeg their own way, with different timeouts and inconsistent failure reporting. Wanted: a single shared way for tests to run a tool that fails the test clearly, including the tool's stderr, so tool-based tests behave alike.

Today this lossless-turn test starts jpegtran itself through a QProcess. It waits up to 30000 ms and asserts on the exit code. When that fails, the message carries no stderr. Another test file has a private Run helper with the same 30000 ms wait, and that one does print stderr. A third file has a RunTool that waits 60000 ms and reports stderr through ADD_FAILURE. Three copies have drifted apart. I'll move the RunTool version into the shared testing_support helpers, declared in the header with a QStringList include. It is the best of the three: it returns a bool, so callers can ASSERT_TRUE on it, and it reports through ADD_FAILURE, so it works inside non-void helpers like Coded and Jpegtrans.

Here, ASSERT_TRUE(RunTool(...)) keeps the early stop before the test compares pixels. The QProcess include goes away from all three callers. In Coded and Jpegtrans the return value is ignored, because ADD_FAILURE already marks the test as failed. This also lengthens the wait for those callers to 60000 ms. The tests still do the same checks, so they need no new assertions. A run where the tool fails should show its stderr in the failure message.